When a locked list has queued changes and one queued addition is a null pointer, applying the queue stops partway. The additions after the refused one are dropped and leaked, and the queued removals are not applied in that pass. The refusal should still be reported, but every other queued change should be applied and owned.

ApplyQueuedChanges moves m_pendingAdditions into a local vector and hands it to AddElements. It only swaps out m_pendingRemovals and calls RemoveAndDeleteElements after that. AddElements probably throws boost::bad_pointer at the first null and does not take the rest. So the valid additions queued after the null sit in a local vector that is then thrown away, and nobody owns them. The exception also leaves before the removal block, so a queued RemoveAndDeleteElement does not happen in that pass. The element stays in the list and its removal stays queued.

I will swap both queues out up front so that nothing is left queued. I will add the elements one at a time with AddElement, catching each failure and keeping only the first one as a std::exception_ptr. Then I will apply the removals and rethrow the kept failure at the end. This needs <exception>. Checking for nulls before the loop would also work, but it would repeat the refusal logic that the list already has. Running additions before removals keeps the existing order. If several entries are refused, only the first is reported. The test locks the list, queues a valid probe, a null and another valid probe, plus the removal of an existing element. It then expects "Null pointer in 'push_back()'", contents "1 2", only 0 destroyed, a second apply that does not throw, and "0 1 2" destroyed when the list is destroyed.